Reception can only listen for UDP, on the port given at start-up, on every IPv4 address. There is no way to choose the receiving address, to accept syslog over TCP or TLS, or to point at the certificate, key and authority files TLS needs. The settings window should get a reception tab where the user sets the UDP port and address, turns TCP and TLS on or off with their own ports, and names the TLS files. Bad entries must be refused with a clear message, and the choices take effect from the next start.

The settings form logic today converts between SyslogdSettings and SettingsForm in FormFromSettings and ApplySettingsForm. It derives widget enabling in EnablingOf and validates in CheckSettingsForm. It covers logging, rotation, mail and forwarding, but nothing about where reception listens. The settings struct and its parser are gaining the reception values: udpPort, udpAddress, tcpFlag, tcpPort, tlsFlag, tlsPort and the three TLS file paths. The form struct is gaining matching string and bool members, and the window binds them to the new widgets. This file is the missing link between them.

FormFromSettings turns the ports into text with std::to_string and copies the flags and paths straight across. EnablingOf sets tcpFields and tlsFields from the two checkboxes, the same way forwardFields follows form.forward. For ApplySettingsForm I want the same leniency the forward port already has. A port that PositiveNumber rejects falls back to the value already in the settings, not to a constant. The UDP port and the trimmed address always apply. The TCP port is written only while TCP is on. The TLS port and file paths are written only while TLS is on. That way, unticking a protocol keeps its last values for when it is turned back on. Only the flag changes.

Validation runs after the forwarding checks. The address is trimmed and may be empty, which means every IPv4 address. Otherwise it has to parse with inet_pton as either IPv4 or IPv6, so "::" is accepted. I parse into an in6_addr because it is large enough for either family, and that needs arpa/inet.h. The UDP port must always be a positive number up to 65535. The TCP and TLS ports are checked only when their box is ticked, so a stale bad value in a disabled field does not block saving. The three ports share one message about the receiving port, and the address gets its own message. TLS also needs a certificate file and a key file that are non-blank after trimming. The CA file stays optional, since it only decides whether clients must present a certificate. I check that the paths are present but do not check that the files exist. Whether the files load is left to start-up, where the listener reports why TLS did not open.

Outside this file, the application picks the UDP port from settings when it differs from the default, and otherwise uses the start-up port. It then opens the TCP and TLS listeners next to UDP. With several listeners it carries on with those that opened. The settings writer only writes keys that differ from their defaults. The .ui file needs the new widgets, and the window has to apply tcpFields and tlsFields to them. That wiring still needs a look.

Tests should cover several points. A round trip through FormFromSettings and ApplySettingsForm should keep every reception value. CheckSettingsForm should accept an empty address, an IPv4 address and "::", and reject text that is not an address. A bad TCP port should be ignored while TCP is off and rejected while it is on. TLS without a key file should be refused. Applying with TLS off should leave the stored certificate paths and TLS port unchanged. The enabling flags should follow the two checkboxes.